The TCP relay gives no account of a connection once it ends. A failing direction only reports that it failed and drops the errno. No count is kept of how many bytes actually reached the other side. Nothing records which peer sent its FIN first. We want a connection-log line per session, like the one UDP runs are getting, with bytes relayed each way, which side closed first, and why a failed connection ended (for example a reset as against another error).

Today RelayDirection::start, onWritable and pump all turn a negative result from flushBytes, flushPipe or the copy loop into Result::Failed and throw the value away. Those results carry a negated errno, since the code already returns `sent` as-is when it is below zero. The only place where bytes are counted is inside the writes to `to`: copyPiece, flushBytes and flushPipe each hold the `sent` amount just before they move on. So the per-direction count belongs there. It should add only what `to` accepted, not what was read from `from`. That way held-back bytes are not counted until they go out.

For failures I want a single `fail(long)` helper. It stores the positive errno and returns Failed, and each of the three failure sites calls it. onWritable currently short-circuits with `||`. I'll restructure it so I can keep whichever call's negative value ended it, and call flushPipe only when flushBytes succeeded, as before. The errno could be stored at the lower levels instead, but then every return path would need to remember to set it. Going through one helper keeps it in one place.

The header needs accessors for delivered, error and sourceEnded, since sourceOpen_ already tracks the FIN. It also needs a uint64_t counter, because a long-lived tunnel can overflow 32 bits. Relay will probably combine these into firstToEnd and an overall error, preferring its own hang-up or shutdown errno. Tests should check that delivered equals the bytes the sink received, including a partial send and a later flush. They should check that error() stays 0 until a failure and then holds the positive errno, for example ECONNRESET from a write.